The weapon and vehicle record editors each build their own refusal text when an entered value does not fit a field. Each repeats the same "is no value of … it holds …" wording. The wording should live in one place, so the messages cannot drift apart and new editors can reuse it.

In SetValue for weapons, a local lambda `refuse` takes a full phrase such as "it holds a number" and writes the quoted value, "is no value of", the row's Label and that phrase into `error` when it is non-null, then returns false. The vehicle editor has an almost identical lambda keyed on row.Caption. Part of the shared sentence, "it holds", is copied into every call site. I want one shared helper declared next to TRecordsAdapterOf. It takes the value, the label, and only what the field holds, and it adds "it holds " itself. It leaves `error` alone when it is null and always returns false.

I keep a thin lambda in each editor so the switch stays readable. The call sites then pass only "a number", "a whole number" or "a text of up to 16 characters", so every message must lose its leading "it holds". The vehicle range texts need the same trim. A test should check that each refusal string is unchanged word for word, for example for a non-numeric float and for an over-long text, and that a null `error` still yields false.